The benchmark that compares our logger with spdlog's asynchronous logger times each statement with the steady clock. On a virtual machine one clock read costs more than a logging statement does. Every latency figure for both loggers therefore carries a large timer cost, and the ratio between the two reflects the timer more than the loggers. I want per-statement latency (median, p99, p99.9) measured with a much cheaper timer. The timer's own overhead should be reported separately and taken out of both loggers' numbers, so the comparison shows the cost of the logging statement itself.

Right now Run wraps each log(t, i) call in two Clock::now() calls on the steady clock. It stores the nanosecond difference as a uint32_t in lat[t][i], sorts every thread's samples together, and reads the median, p99 and p99.9 straight from the sorted vector. Both loggers are measured the same way, so each figure includes the full cost of two clock reads. On a VM that cost is about as large as the statement, or larger. Both numbers end up dominated by the timer, and any ratio between them gets squashed toward one.

Reading the CPU's time-stamp counter directly costs far less. I'll use __rdtsc with an lfence on both sides before the region, so earlier work can't drift past the start and later work can't begin before it. After the region I'll use __rdtscp followed by an lfence. The samples then become tick counts, still stored as uint32_t. They need converting to nanoseconds, so at startup I measure the rate against the steady clock over a 200 ms sleep. Calibrating in the same run, on the same machine, is better than trusting a nominal frequency, which can be wrong or unknown on a VM. This relies on the counter having a constant rate, which is also what the logger's new counter-based time stamps assume. The benchmark itself doesn't check that, so it's worth keeping in mind.

Even fenced counter reads cost something. I'll measure that cost by running the same Run harness with a no-op log and a no-op drain. That gives the empty timed region, with the same loop, the same storage and the same conversion. Its median becomes g_timer_ns and gets subtracted from every percentile of both loggers. I'll clamp at zero, because a fast statement could otherwise come out negative. The timer's own median, p99 and p99.9 go in a row of their own at the top of the table, so a reader can see what was removed and how noisy the timer is. I'm subtracting only the median, not a matching tail, because the timer's tail is mostly scheduling and interrupt noise. Subtracting it would overstate what the loggers save. For that first run g_timer_ns is still zero, so the timer row shows the raw overhead.

The alternative the code already suggests is to keep Clock::now() and just subtract its measured cost. That doesn't fix the problem. A clock read on a VM is both expensive and variable, so subtracting a median leaves a lot of jitter in the percentiles. Counting ticks removes most of the cost at the source instead.

Edge cases. A uint32_t of ticks wraps after about a second or two at a few GHz. That could only matter for a huge stall inside one statement, and it was already a limit with nanoseconds. Threads that migrate between cores rely on the counters being synchronised. Throughput and drain time still use the steady clock, which is fine over long intervals. The header comment needs a short paragraph explaining the timer choice and the subtraction. I'll add x86intrin.h, which makes the benchmark x86-only. That probably matches where it's run.

There's no unit test for a benchmark. To check it, I'd confirm the timer row comes out small and stable, and that NsPerTick returns a plausible value, roughly the inverse of the CPU frequency. The logger rows should stay positive, with burst and paced keeping the same order relative to each other.